The vertical-axis tick drawer (kesliny) and the horizontal one (keslinx) each keep their own private copy of the same two tick-walk settings. One is the small slack that lets a tick just past the end of the axis still count. The other is the cap on how many ticks any walk may take. Nothing ties the copies together, so a change to one axis can quietly leave the other behaving differently. Both axes should share a single definition, and the drawn output should stay exactly as it is now.

In kesliny, an anonymous namespace holds kSlack = 0.001 and kMaxTicks = 1000000. These values appear in two places. The first is the tick limit, c->oy + c->height + kSlack. The second is the bound on both loops: the tick-and-minor loop and the label loop that steps by skip + 1. The horizontal-axis source has an identical anonymous namespace with the same two values, which it uses against right + kSlack. The values match today only by convention.

I'll move them into the shared tick-text header next to KES_TICK_TEXT and kes_tick_snap, since both files already include it. Their names will follow that header's KES_ style, KES_TICK_SLACK and KES_MAX_TICKS. The values stay at 0.001 and 1000000. The explanatory comment from keslinx moves along with them. Then I delete both anonymous namespaces and point every use at the header constants.

Another option is to leave a local alias in each file that points to the shared constant. That would just keep the same indirection under a second name, so I won't. Behaviour should not change at all, because the comparisons (<= limit, < max) and the value types (double and long) stay the same. I'll grep for any other kSlack or kMaxTicks users. I'll also check that no other code already uses the new names.

A test should pin down the boundary on both axes. A tick landing just inside the slack past the axis end is still drawn and labelled. One landing beyond it is not. A tiny step still stops at the tick cap instead of looping forever.